In CW, once a strong station is taken out of what its neighbours hear, the last seconds kept for catching up still hold that station as it was before. A receiver starting then on a weak neighbour hears the strong one's keying. Also, a station's copy that starts late has only the cleaned band to learn from. Both should use the right sound.

Today `receive` keeps one rolling buffer, `recent_`, filled from `cleaned_` in CW. Its size is trimmed inline from `kCatchUpSeconds`. A channel's copy in `takeOutStrongStations` is subtracted from the live block only. So the seconds in `recent_` from before a station was first taken out still carry it. A receiver that starts on a neighbour catches up on that keying, and the station becomes audible exactly where it should be gone. Starting a copy from `recent_` is also wrong, because other stations have already been taken out of it. I want the band as it came.

I'll move the trimming into `keepRecent` and use it for three buffers: `recent_`, a new `recentBand_` of `decimated_` (CW only, cleared in `startAgain`), and each channel's `copied`. When `takenOut` turns true, `takeOutOfTheRecentBand` should probably subtract that channel's `copied` from `recent_`. The buffers must stay aligned, so I need to check their lengths and ends match before subtracting. A test should check that a catch-up after a takeout no longer carries the strong station.